Some drop-down lists on the settings page are too narrow, so long entries (especially the hotspot place names in some translations) get cut off. They should be wide enough to read in full while still fitting neatly beside their neighbouring controls.

In frmSetiGOForm::Design, ddlShortcut and ddlEvent are 3450 twips wide starting at 1800. Inside frmFloating, ddlHotspot is only 2160 wide at 1560, ending at 3720, and cmdCustomize takes 1410 from 3840. In some languages the hotspot names are long, and that narrow list truncates them. The customize button is hidden by default, yet it still reserves a wide slot. I plan to give the list most of that row: ddlHotspot grows to 2580, ending at 4140. cmdCustomize moves to 4230 and narrows to 1140, ending at 5370. That stays inside frmFloating's 5490 width. The two shortcut lists gain a little, to 3510, so their right edges line up better.

I am trading button width for list width instead of shrinking chAnchor, whose caption probably needs its space. The sibling pages get the same kind of widening for their hotspot and label-class lists. The button caption still needs a check in longer languages at 1140. A layout test should confirm that no controls overlap on each row and that each one stays within its frame.